Connecting a splitter now makes its engine work on the source, not just record it. The playback tests' scripted splitter (and the other test splitter) needs to connect without that measuring step, so its parser sees only what its script drives and the tests stay deterministic.

Today CScriptedSplitter derives straight from CMpegSplitterFilter, built with a null outer unknown. CompleteConnect now goes through a virtual ConnectEngine, guarded by a catch-all that turns an exception into E_FAIL. By default ConnectEngine calls m_pEngine->ConnectSource(pReader, m_pParser). Now that the engine hands out the seeking object and builds time/position indexes, connecting probably reads and analyses the source through the parser. With a scripted parser, that would spend script steps or reach parser paths the script never planned for, before playback begins.

I don't want to override ConnectEngine separately in each test file. A second test file defines its own splitter the same way, so one shared base, CUnmeasuredSplitter in the tests directory, keeps the skip in one place. It takes only phr, so it probably supplies the null outer unknown itself. What still needs a look is whether skipping the analysis leaves the engine able to serve seeking for tests that depend on it. A test should pin down that, once connected, the scripted parser has seen no calls beyond those its script drives during playback.